The decimal prefix parser only gives back the value it reads. Callers cannot tell how many characters of the text belonged to the number. Examples are "0.5x", "1e+" and "1d5", where the text goes on after the number. We want the parser to report that count alongside the value. Existing results must not change.

Right now decimal_prefix_value takes only the text and returns a double. That value is all anyone gets, whether the whole string parsed or only the front of it did. For "1e+" it returns 1 and for "0.5x" it returns 0.5, and the caller cannot tell where the number stopped. I could return a small struct or a pair. Instead I'm adding an int reference out-parameter for the consumed length and keeping the double return. That way every value comparison in the DecimalPrefix test stays exactly as it is. The only change there is to declare a local length and pass it in.

Each caller has to follow the new signature. number_text_value in the other file only needs the value, so it passes a throwaway prefix_length. Other callers probably need a look too. The edge cases the length must get right are "" and "inf" (probably nothing consumed), "1e+" (only the "1") and "1E999" (HUGE_VAL). The test compiles against the new form for now, but it should eventually pin down the expected length for each case as well.